The simulated box ignores parity. Line noise in the PC-to-box direction can invert bits, but the box only ever sees the data bits. A character whose parity went bad is therefore taken as good, and a spoilt byte can even be mistaken for something else. A real UART that checks parity would catch these. The box should reject such bytes the way real hardware does: the frame gets a NAK, and a spoilt byte is never read as the PC's answer to a reply. It should also be possible to switch this off so the box sees plain data bits.

At present `readLine` has `noiseToBox_` flip bits in the incoming bytes and then queues each byte in `in_` with its paced arrival time, and nothing more. `deliverDue` then either consumes a byte as the PC's ACK/NAK when `awaitAck_` is set, or feeds it to `assembler_`. The noise model is moving to nine bits per character, so a character can arrive with an odd number of inverted bits. I want the box to know about those. `apply` is to report the positions of the damaged bytes, and when `options.boxChecksParity` is off I clear that list. I walk the bytes by index with a cursor into the error list, which I assume comes back in ascending order, and mark each queued byte `damaged`. I don't re-derive parity downstream, because only the noise step knows which bits it inverted.

In `deliverDue`, while the box awaits an ack, a damaged byte counts as the PC's answer spoilt on the way, whatever its value. It is logged as "PC# " and not "PC> ", and it never reaches the frame assembler. That way a garbled ACK can't start a bogus frame. Every other damaged byte goes to `assembler_.push` with the flag, which still needs a new parameter on that side. There it should spoil the frame and get a NAK, as a bad check sum does. Tests should check three things: a parity hit inside a frame is NAKed, a damaged byte in the ack window is swallowed and logged as damaged, and with the option off the behaviour is as before.